The song-boundary test builds its search window with a hard-coded end 1.5 s past the block. The recorder now looks a shorter time past the block when it decodes. The test should search the same window the recorder really searches, so it does not pass on a window the program never uses.

The test in SongBoundaryTest puts the window's end at offsetAt(songs, 4.95). That is the block at 3.45 s plus 1.5 s, a copy of Recorder::BoundaryLookAfterSeconds as it stands now. That constant is dropping to 0.4 s, because the look after the block is now there for the new song's loudness and not the window's median. A hard-coded 4.95 would test a window the recorder never decodes. It could hide a failure that only shows with the shorter look, where less of the new song is in the window.

So I include recorder.h and write the end as 3.45 + Recorder::BoundaryLookAfterSeconds. The test then follows the constant if it changes again, rather than holding a second copy of it. The comment on the window should say the same in words. The start at 2.25 s and the point at 2.45 s stay as they are. With only 0.4 s past the block, the cut must still be found in every codec case, and that is the thing the test now pins down.